Model links stored in the data are Windows paths such as "D:\data\model". On this machine they do not resolve. Today the drive letter is just dropped, so models whose folder has moved, or sits beside the data folder, cannot be found. Links to them should open the model wherever it actually lives locally.

Right now localModelFolder only turns backslashes into slashes, trims the text and strips a leading "X:". The result is "/data/model" at the filesystem root, which almost never exists here. openLink hands the raw link, backslashes and all, to writeReadpass and the time-series viewer. I want one helper next to toSlashes and joinPath that maps a stored path to a local one. A relative path is joined to the near folder. An absolute Unix path is kept as is. For a drive path, I first try the root-based form. If that is missing and a near folder is given, I try ever shorter tails of the path's components. For each tail I walk from near up through its parents, each time checking whether that folder/tail exists. The longest tail that matches wins, so the most specific match comes first.

If nothing matches, I return the root-based form, so any error message still names a sensible path. An empty input stays empty, and a bare "D:" becomes "/". I also return early when near is empty, since the search would be meaningless. localModelFolder then just calls the helper with the program state's data_folder. openLink should use it too, and report a missing model instead of writing readpass.dat. Tests should cover a relative link, a drive link whose folder now sits under or beside the data folder, and the fallback when nothing exists.